A rip from the command line goes one of two ways. A plain rip and a rip split into tracks (a track list, or splitting at chapters) are handled by two separate commands. Each sets up the encoder its own way, so the same options can give different output in the two modes. One rip command should cover both modes, with one shared encoding setup.

Right now main sends cmRip with a non-empty TrackList, or with SplitChapters, to TCommandRipTracks. Every other rip goes to TCommandRip. TCommandRip builds its own encoder setup in Configure and OutputSampleRate: the form defaults, then the stored settings and tags, then the command-line bitrate, VBR range, channel mode, sample rate and job count. The track command probably repeats that logic, which is how the two drift apart. I am moving that setup into shared output-settings helpers so both modes and the seam bench get the same encoder configuration. ApplyFormValues sets the form defaults, and ConfigureRipOutput applies a TEncodingChoice built from the options.

TCommandRip gains a TrackMode check on the same two conditions, and main just calls TCommandRip. I am also resolving the absolute source path once in the constructor. The command_rip_tracks include goes, and the old class and its build entry probably need removing. The options that can touch the tag fields still need a look, because the shared setup starts from an empty TCurrentTag instead of CurrentTag. A test should check that the same options give the same encoder setup in both modes, and that track mode still triggers on either condition.